Decoding a PNG makes two full passes over a picture that is already out of the cache: the decoder writes every pixel, then a second walk swaps red and blue, and transparent pixels still need the transparent colour filled in later. For large images this costs time. The swap and the transparent-colour fill should happen in one pass while each row is still hot, with interlaced PNGs still decoding correctly.

Today `SwapRedBlueBytes` takes a byte count. It swaps bytes 0 and 2 of each 4-byte group, 16 bytes per SSE2 step when `g_AllowSse2` is set, and leaves a trailing partial group alone. The PNG loader calls it once over the whole block after `spng_decode_image` finishes, and filling transparent pixels is a separate step. I want a row-level function that counts pixels rather than bytes. It swaps red and blue and, when asked, writes `color` over every pixel whose alpha is 0. The SSE2 path does the swap in a small helper and selects between fill and swapped value with a cmpeq mask on the alpha byte. The scalar tail memcpy's the colour or swaps. The alpha test runs after the swap, which is fine because alpha stays in byte 3.

For non-interlaced PNGs the loader switches to progressive decoding and calls the new function on each row right after `spng_decode_row`, including the row that returns `SPNG_EOI`. Adam7 rows come in passes, so interlaced files still decode whole and then take one pass over the full block. The loader then calls `MarkTransparentApplied`, so the later separate fill probably gets skipped, but I still need to check that. `EncodePng` gains an `interlaced` option so tests can cover both paths. Tests should also cover widths that are not a multiple of four, so the scalar tail runs, and files sized exactly, so a read past the end is caught.